Several source files, this checksum test among them, don't match what the project's code formatter produces. Trailing comments are hand-aligned with extra padding, and some long calls are wrapped by hand. I want the whole tree to come out of the formatter unchanged, so formatting checks pass and reviews show only real edits.

The CalcChecksum test table pads its trailing comments with runs of spaces so they line up across rows, including the row that begins 0x20000. The formatter lines up trailing comments only within a run of consecutive commented lines. The uncommented 65536, 65536 row breaks that run. So the first two rows should share one column, and the 0x20000 row should sit on its own with the usual two spaces. Nothing in the values or sizes changes: 0x7F80, the wrap to 0x0000, and 16 * 0xFF all stay as they are. I'm accepting the formatter's output rather than tuning its alignment rules, so the style stays purely mechanical.

The same pass has to touch other files. These include the chip command registrations, the blank and erase tests, and the production log tests, where long lines are re-wrapped and a one-line if/else is split. None of it should alter behaviour. There is nothing new to test; the existing tests should pass untouched, and running the formatter again should leave no differences.